The sound file cache tells its listener when a file finishes decoding, but not when a file turns out to be missing. If a sound file is deleted or was never there, the cache quietly marks it missing and nobody hears about it, so anything showing sound status (such as the main window) keeps reporting the file as it last saw it. The listener should be told whenever a file's state may have changed, including when it is found to be gone, so the displayed state stays truthful without waiting for some unrelated event.

Today `SoundFileCache::check` stats the file, then, under `mutex_`, looks up the entry. If it is settled and the size and modification time match, it just updates `prepared`. A missing file gets a fresh `Entry` marked `Missing` and the function returns. A pending entry with matching details is left to its decoder, and anything else starts a new decoder thread. The only notification is `decodedCallback_`, called from `decode` on the decoding thread once decoding ends and no stop was asked for. So the move to `Missing` happens without any signal.

I will rename the callback to `changed_`, with the constructor parameter and header comment saying it fires when a file's state may have changed: on the decoding thread when decoding ends, and on the preparing thread when the file has gone. In `check` I move the locked work into its own scope. The early-return test becomes "same size and time, and either not pending or the file exists". That covers both the old settled case and the "decoder is at work" case. A pending entry whose file has vanished falls through to be reset. After a reset I record `size` and `modified` for missing files too, which are -1 and a null `QDateTime`. That way a later check of a still-missing file matches and returns early instead of reporting again. Existing files start a decoder and return as before, without notifying, because `decode` will notify when it finishes. Only the missing path reaches the `changed_()` call, and that call runs after the lock is released. This matters because the listener will probably turn around and ask for the file's state, and calling it under `mutex_` would deadlock.

I would rather notify from `check` itself than poll or add a separate "missing" callback. The listener already reacts to "something changed", and one general signal keeps the cache from knowing what the listener does with it. The callers that build the cache still need a look for the renamed parameter. On the test side, the recording player gains `fileState` and `output` together with setters that notify status. There is also a `WindowUnderTest` constructor that takes a player of the caller's own, so a real player can be exercised.

Tests should pin down four things. Checking a path that does not exist fires the callback once. Checking it again while it stays missing does not fire it again. A file deleted after being decoded is reported on the next check. And the callback is safe to call back into the cache.